Several test suites each build their own temporary folder, point the global log file name into it, clear the log before each test, and read the log back with their own hand-written helper: contentsOf, logContents, logContent, or inline QFile reads. The configuration test does this too, and its log checks repeat the same open-and-read steps twice. The tests should share one way to set up a scratch program folder and read its log or any file, so they agree on where the log lives and the boilerplate stops drifting between suites.

The configuration test now keeps a QTemporaryDir member. Its init() assigns LogFileName to "orbin.log" inside that directory and removes the file by hand. The reading and unusableFileIsLogged tests each open LogFileName with a QFile, verify that the open succeeded, and call readAll. The machine-actions and link tests do the same job in slightly different ways. One calls startLogModule and endLogModule, the other sets LogFileName directly. Both carry their own copy of a read-file helper. That duplication is the reason for the change: the same setup exists in three forms, and nothing guarantees they treat the log the same way.

I am pulling this into a shared test-kit header. It will provide a ProgramFolder class that owns the temporary folder, points the log into it, and offers isValid, path, filePath and removeLog. It will also provide free functions logContents and fileContents. Once that exists, this test's path() helper can delegate to m_folder.filePath. init() then only resets the state and calls m_folder.removeLog(). The folder-creation branch uses m_folder.path(). The two inline reads become logContents().

One difference needs care. The old inline read failed the test through QVERIFY when the log could not be opened. The shared helper probably returns an empty array in that case, as the machine-actions version did. The checks that follow still fail on empty content: endsWith for one entry, and indexOf for the logged entries. So the test still catches a missing log, only less directly. The "nothing logged" branch still checks LogFileName for existence, so ProgramFolder has to keep that global pointed into its folder. I need to confirm in the kit that it does this in its constructor, before init() runs. The QFile include stays because encodeName and exists are still used. The test expectations themselves do not change. They only need to keep passing once the fixture is shared.